When deleting an expense day, deleting all expenses, or deleting a synced day fails, the message shown to the user is meant to include the database's explanation next to the error number. Today that text comes from a module-wide "last expense error" slot. It may be empty, or it may belong to some other expense operation, so the user can be shown a reason that has nothing to do with the failure. Each failed delete should report the reason returned by that same call, so the message matches what actually went wrong.

At present `TellDeleteFailure(err)` builds its text from language string 343. It then asks `modDBchr::LastExpError()` for detail and adds it on a new line if it is not empty. It has three callers: `mnuDays_Del_Click` calls `DeleteExpDay`, `mnuDays_DelAll_Click` calls `DeleteAllExp`, and `DeleteSynced` calls `DeleteSyncedExpDay`. Reading the detail from shared state ties the message to whatever expense call last wrote that slot. The database layer now hands the reason back through an optional out-parameter, as `InsertExpense`, `UpdateExpense` and `DeleteExpense` also do for the write paths, so the form should use that as well.

I considered keeping `TellDeleteFailure` reading the global. The whole point, though, is to stop depending on `LastExpError`, and the write-failure helper already takes its detail as an argument. So I give `TellDeleteFailure` a `const QString &detail` and update its declaration in the header. Each caller declares a local `why`, passes `&why` to its delete call, and forwards it. The edge case is `mnuDays_Del_Click` when the day tag does not parse: err becomes 13 without any database call, `why` stays empty, and the message is just string 343 with "(13)". That matches the old behaviour whenever the global was empty. `DeleteSynced` still reloads the day after a failure, and that stays as it is.

A test should make each delete fail with a known reason and check that the dialog text holds that reason and the code. It should also check that a stale reason from an earlier failed insert does not appear in a later delete failure. I should probably also check whether any caller of `LastExpError` remains, and whether the function can go.